The test fixture that fakes a built form registers widgets by hand. It sets each property the builder normally attaches and reaches into many small internal headers. Tests should instead use the library's public headers and register widgets exactly the way the builder does. That way the fixture cannot drift from real registration whenever the stored metadata changes.

Right now `FormFixture::adopt` reparents the widget to the window. It then writes `type`, `typeExt`, `pos`, `paramName` and `flags` (via `flagsToBitArray`) as `kivra::WidgetProperty` entries one by one. Last, it appends the widget to the `WIDGET_INFO` list stored under `widgetDataKey(name)`. That duplicates whatever the builder does, so any extra property or ordering rule in the real path is silently missing in tests. It also pulls in private headers like `ChangeHandler.h`, `INFO.h`, `ReservedKeys.h` and `WidgetProperties.h`.

I'll have `adopt` call `kivra::registerWidget` on the fetched list. I pass kind, subKind, the current `position` (incremented afterwards), name, flags, an empty `QVariant` and a null pointer, then store the list back as before. This replaces the manual property writes. The includes switch to the public `<kivra/...>` headers; the other test files are moving to these too, with named kind constants replacing the bare numbers. I still need to confirm which trailing arguments are right when there is no initial value and no parent layout, and that position still increments per widget. Existing tests on reemitting, set-widget-data and reserved keys should keep passing, which shows registration matches.